Every test that drives a window against the simulated instrument over a pseudo-terminal repeats the same setup: open the simulator, point a real serial port at its slave path, open that port, wrap it in a link and prepare it to receive. The copies are spread across several test files and are easy to get subtly wrong. These tests should share one setup with the same behaviour and clear failure messages.

The wiring-check test, like the alarm-mask, monitor and calibration tests, currently builds a `sim::PtySimulator`, adds an instrument to its bus, declares a `QString error`, checks `KZ_NEEDS_PTY()`, opens the simulator, creates a `QtSerialPortControl` on `SlavePath()`, opens it, constructs a `SerialLink` and calls `PrepareReceive()`. That is about eight lines that are the same in every file and carry no test-specific meaning. I want one small test-support object that owns the simulator, the port, the link and the last error, plus an `Open()` that does the whole sequence. Each test then keeps a `SerialLink &` alias, so the rest of its body's uses of `link` stay the same. The instrument is still added before opening and `KZ_NEEDS_PTY()` still runs before `Open()`, as it does today.

The members must be declared in dependency order (simulator, then port, then link) so the link is destroyed before the port it points at. The link also has to be prepared to receive inside `Open()`. One ordering changes: the single-phase calibration test used to call `ChooseFamily` before `PrepareReceive`, and now it calls it afterwards. I expect that is harmless, but it needs a check. Tests that close the port explicitly now go through the helper's port. The existing PTY tests passing unchanged is the real check.